Productions can now carry tracks: keyed values over time, given in rows or milliseconds, that shaders read as uniforms and that effect parameters and layer opacity can follow by naming them. The steadiness guarantee, meaning that after warm-up a frame allocates nothing and prints nothing, has not been checked for productions that use tracks. A per-frame allocation or stray log line in track evaluation would go unnoticed. I want the steady-state check to also cover a production that uses tracks in every way they can be consumed. It should confirm that rendering frames still allocates and prints nothing, and that the tracks are really in use.

The steadiness tests already render a set of times twice through AllocationsOfSecondPass, which counts allocations and captures printed output on the second pass. They then assert zero allocations and empty output. What they do not exercise is tracks. Track values are recomputed every frame, pushed to shader uniforms, fed into effect parameters such as the vignette strength, and used for layer opacity. Each of those is a natural spot for a temporary string, a map insert keyed by name, or a debug print. I want a test that drives all of them together.

The cleanest source for such a production is a real production file read by ReadProductionFile. A description built by hand in C++ would skip the parsing path and the name mapping. I write a small fragment shader and a show.json into a working folder. The file has a tempo of 128 bpm with 4 rows per beat, a row-keyed "flash" track with ramp interpolation, and a time-keyed "cam:shake" track with smooth interpolation. Using both kinds of key covers both conversions. The colon in "cam:shake" is deliberate. The shader reads cam_shake, so the mapping from a track name to a uniform identifier is involved, and that mapping probably needs a check to confirm it really replaces ':' with '_'. The shader also reads iBeat, which depends on the tempo. Opacity, a layer effect and a post grade each follow a track by name. Startup output is captured separately, because building the script may legitimately print, and LooksError must be empty.

I step through 0 to 3900 ms in 100 ms steps, so frames fall inside and past the last key of each track. The assertions are zero allocations and no printed text. I also require TrackValues() to have size 2, which shows the tracks were actually loaded and the zero-allocation result is not trivial. That accessor on Script probably has to be added. Including fstream and the production file header is needed too.